The GUI calculator cannot use the new serial, GPIB and UDP instrument functions safely. Nothing owns the instrument layer for the life of the process, so ports, sockets and GPIB devices are not reliably closed or taken offline at exit. They need to stay open until the windows and the calculation thread are gone.

The Comm layer now registers the serial, GPIB and UDP libraries, and the console entry point gets a TInstrumentSession before the engines. The GUI main in this file ignores SIGPIPE so that a closed socket peer shows up as an error. It then builds the QApplication, but nothing in it scopes the instrument layer. I want the session to be a local in main, declared before QApplication. Locals are destroyed in reverse order, so it will outlive the Qt application, the windows and probably the calculation thread. Its destructor then closes the ports and sockets and takes the GPIB devices offline only after nothing can still call into them.

A global static would give me no control over when it is torn down relative to Qt, so I prefer the local. Per the comment, the first GPIB call must not fail when no driver is installed, only go quiet. I need to include instruments/Instruments.h and qualify the type with the TernioParser namespace. The thing to test is that a GUI run ends with its handles released. Whether the calculation thread is really joined before this destructor runs still needs a look.